Some Windows Metafiles create a very large number of GDI objects, on the order of a hundred thousand pens, brushes, fonts and the like, and delete them as they go. Opening such a picture currently leaves the screen waiting for minutes, both when it is played back and when its cost is estimated beforehand. Rendering should stay responsive however many objects a picture creates. The result must not change: every new object still goes into the lowest free slot of the object table, so that select and delete records still refer to the same objects as before.

Today the Player keeps its objects in a vector of optional Object, and addObject walks that vector from the start, filling the first empty slot or appending at the end. The cost estimator further down the file does the same with its vector of Made entries, marking deleted entries with a Free kind and scanning for the first one in add. Both scans are linear. If a picture creates many objects while keeping earlier ones alive, each creation walks past every live slot, and the total work grows quadratically. With something like a hundred thousand objects that is enough to stall rendering for minutes.

The lowest-free-slot rule is what a metafile's record indices depend on, since SelectObject and DeleteObject name objects by table index. So I cannot just append new objects, or hand out whichever slot was freed most recently. What I need is a table that still gives out the smallest free index but finds it cheaply. A std::set of free indices does that: its first element is the lowest free slot, and inserting and erasing are logarithmic. A min-heap would also work, but it needs care to avoid pushing the same index twice. The set makes that easy, because remove only inserts an index when the slot actually held something.

Both users need the same behaviour, so I am writing one small template, ObjectTable, with add, remove and find. Slots are optionals, which lets the estimator drop its Free kind altogether: emptiness is now the optional's own state, not a sentinel value. The Made enum shrinks to Pen, Font and Other. I still need to check that nothing else in the file refers to Made::Free.

A few edge cases need care. Removing an index at or past the end of the table, or one that is already empty, must do nothing. Otherwise a stray or repeated DeleteObject would put a bogus or duplicate index into the free set, and a later add could write past the vector or reuse a slot twice. find returns null for an empty slot or an index past the end, which keeps the old early-return checks in select and in the estimator's SelectObject. In add, when the free set is empty, I append; otherwise I take and erase the lowest free index and assign into it. Freed slots at the end of the vector stay as empty optionals instead of shrinking the table, so the set never holds an index at or beyond the size.

There are also call-site updates. select now gets a pointer from find and dereferences it. DeleteObject in both places calls remove and no longer checks the bounds itself. The estimator's SelectObject reads kind and size through the found pointer, and addObject and add become one-line forwards. The file needs to include the set header; optional is probably already included, since the existing code uses it, but I should confirm that.

A test should pin down the allocation order. Create three objects, delete the first and the third, then create two more: they should land in slot 0 and then slot 2, and a further one should be appended at slot 3. Deleting an index twice, or one out of range, must not cause a later creation to reuse an occupied slot. Selecting a deleted index must leave the current pen or font unchanged. A stress case with a hundred thousand creations and deletions should finish quickly, in both the Player and the estimator.